The storm test for the loops over every receipt of the receipts menu lives in the same suite as the other WorkStormTest cases, so it cannot be picked out, filtered or reported by suite on its own. It should get its own suite name, with the same fixture and body.

Today TheLoopsOverEveryReceiptOfTheMenuTakeNoKeyEither is declared with TEST_F(WorkStormTest, ...). Google Test takes the suite name from the fixture name, so this test is grouped with every other storm test. A suite filter can only select or skip all of them together. The fixture's setup, insert and the rest is still what the test needs. So I want a new suite name while keeping the same fixture class. A type alias, using ReceiptLoopsStorm = WorkStormTest, does this in one line. A subclass of the fixture would also work, but it adds nothing the alias does not already give. The same pattern is probably wanted for the similar tests on SqlBusyWait and WorkRefusesInput, so the approach stays the same across files.

The test body and its leading comment do not change. The alias sits just before the test, so the name is declared where it is used. I should check that no other file, filter string or test list names this test under WorkStormTest. Any such reference needs the new suite name. The check itself is simple: filtering on ReceiptLoopsStorm should run exactly this one case, WorkStormTest should no longer list it, and the test should still pass as before.